The footprint XY extremes of in-range models are computed only inside the print-extents update, and the result lands straight in the header's extents, so nothing else can get them on their own. Other callers, such as the window's model edit code and its tests, need those raw extremes without the raft or skirt widening and without writing into a ModelExtents. The extremes should be available on their own, with the same starting values and single-precision behaviour as today.

Right now updateModelBounds walks every model in the scene and skips those whose placement.outOfRange is set. For each remaining model it casts the world vertices to float and folds them into minX/minY/maxX/maxY. Those start at 999, 999 and 0, 0 so that an empty scene stays on the bed's scale. The four values are copied into extents, and then the raft outline (adhesion type 3) or the skirt widens them. The plain footprint extremes are never returned by themselves. Copying the loop somewhere else would let the starting values or the float rounding drift apart, so I'll pull the loop out into a function that returns a small struct. The struct's default members carry the 999/0 starts. updateModelBounds then just copies the struct's fields, and its widening logic stays as it is.

I also want to drop the std::as_const around scene. The parameter is already a const reference, so models() resolves to the const overload anyway. The header needs the struct and the declaration, plus a comment that the values come from the last world-coordinate update. Tests should check that an empty scene gives exactly (999, 999, 0, 0). They should also check that out-of-range models are ignored, that the result matches the float-cast vertex extremes of a placed box, and that updateModelBounds gives the same extents as before for a scene with no raft or skirt.